The memory engine accepts every database that no earlier engine took, whatever the user's ODBC setup says. It should take a database only when that database's data-source entry names the odbcjt32.dll driver. It should also keep the entry's DBQ pointing at the database file, so the setup reflects what the program actually opens.

Right now RegisterClass hands the factory a lambda that always builds a CTMemDbEngine and returns true. That makes the memory engine a catch-all. I want it to decline unless "Software\ODBC\ODBC.INI\<name>" exists in the current-user hive, or else in the machine hive, with a "Driver" value whose file part is odbcjt32.dll. The check should compare only the file part, ignoring case, so both a bare name and a full path match. The user hive is checked first. If the first existing key has the wrong driver or no driver, the engine refuses rather than falling through to the machine hive. When a file name is given, I rewrite DBQ only if it differs.

Reaching the settings needs a process-wide store that tests can swap for one backed by temporary files. Tests also need helpers to create and delete an entry. TestStore must create entries for its two databases before it connects and must reset the store afterwards. A test should pin down three things. First, connecting records DBQ, including a path with spaces. Second, both a foreign driver and a missing entry refuse, and the factory shows its "not an ODBC database" message. Third, restoring the entry lets the database connect again.